The escape-sequence dispatcher in the terminal screen emulator is hard to read. Its switches key on bare characters like '7', 'M', 'r' or 'h', and on numbers like 1, 7 and 25 for modes. A reader has to know the VT100/ANSI tables by heart to tell what each case handles, or which sequences are deliberately ignored or reported as unimplemented.

Please annotate each case with the standard mnemonic and a short meaning, for example DECSC, CUU, SGR and DECTCEM. Reviewing, debugging and extending the emulator should not need a separate reference open. Behaviour must not change at all.

The dispatch paths each end in a switch keyed on a raw character. ExecEscape handles the single-character ESC finals: '7' and '8' save and restore the cursor, 'M' does a reverse index, '<', '=', '>' and 'H' are silently accepted, and 'D' and 'E' go to ReportUnimplemented. ExecIntermediate branches on SeqBuf[0]. For a space it accepts only 'F'. For '(' it picks GraphicsTable or AsciiTable for '0' or 'B'. It ignores ')', '*' and '+'. ExecCsi maps CSI finals to cursor motion, erase, insert and delete, scrolling, modes, SGR, region and cursor save. SetMode switches on the numeric private-mode parameter. None of this says which standard sequence a case implements, so the intent is only clear to someone who already knows the tables.

The need is documentation. The code is correct as far as this task goes, but a bare 'T' next to 'n', or a 'g' next to '>', hides that these are SD and DSR, or TBC and DA2. It also hides why they are grouped. The ignored cases are the worst: nothing shows they are deliberate no-ops rather than oversights.

I could pull named constants out for each final byte, or replace the switches with a lookup table of handlers. Both would change code structure for no behavioural gain, and named constants would add many new identifiers. A trailing comment on each case keeps the dispatch identical and visually compact. It puts the mnemonic right where someone scanning for a sequence will look. Comments cost nothing at runtime and cannot change the control flow. I'll add a short plain-English meaning alongside the mnemonic where it's not obvious, such as "cursor up" for CUU or "autowrap" for DECAWM.

Some naming has to be exact. CSI 's' and 'u' are the SCO forms (SCOSC and SCORC), not DECSC and DECRC, even though they call the same SaveCursor and RestoreCursor as ESC 7 and 8. 'h' and 'l' cover both SM/RM and DECSET/DECRST, since SetMode reads the parameter from position 2, which is probably past a '?' prefix. 'H' and 'f' are CUP and HVP. 'I' goes to PrivateCommand, which is not a standard sequence. I'll describe it by what it handles (translation, raw, key report) instead of inventing a mnemonic, but the wording should be checked against PrivateCommand's actual branches. In SetMode, 1 and 4 are DECCKM and DECSCLM and are ignored, 7 is DECAWM, and 25 is DECTCEM, which also fires OnCursorVisibility. The space intermediate with 'F' is S7C1T, and the '(' case is SCS for G0. Only one ESC-final note is tricky: the ignored 'H' is HTS, not cursor home.

The control-character switch in ActOn, in the other file, should get the same treatment for consistency: NUL, BEL, BS, HT, LF, CR, SO and SI for line drawing versus ASCII, and ESC. Otherwise one part of the parser is documented and the adjacent one is not. No declarations or callers need to change.

Because only comments change, there is nothing new for a test to pin down. The existing behaviour stays the same, including ReportInvalid on unknown finals, PutChar of the final in ExecEscape's default, and the clamping in CUU, CUD and CUB. If there is an existing sequence-parsing test it should still pass untouched, and a build is enough to confirm nothing but comments moved. I'll keep the comments aligned so future entries slot in cleanly.